The screen recorder converts its command-line arguments to text before doing anything with them. An output file name whose bytes are not valid UTF-8 therefore gets mangled, and the recording lands in a file with a different name than the one given. File names should be used exactly as typed. Also, a setup failure should not always end with exit status 2. The session knows what kind of failure it hit and should report it.

Right now main builds a QStringList by passing each argv entry through QString::fromLocal8Bit and hands that list to ZMRecordOptions::parse. Once the bytes have become text, any sequence that does not decode is gone, replaced with U+FFFD, and the original name cannot be rebuilt. I can see two fixes. One is to keep converting in main and pass argv alongside. The other is to give parse the raw bytes. I prefer the second. main then just wraps each argv entry in a QByteArray and puts them in a QList<QByteArray>. parse does the text conversion itself for matching options and keeps the raw bytes of the output argument in outputPath. output stays as text, but only for messages. Whatever opens the file has to use outputPath from now on, and that code still needs a look. The includes change from QStringList to QByteArray and QList. A test should record to a name with bytes that are not UTF-8 and check that the file on disk has exactly those bytes.

When prepare fails, main currently returns 2 every time. Now that there are PipeWire/portal back-ends, failures differ in kind, so I'll return session.failureStatus() instead. I need to confirm that it gives a sensible nonzero value when nothing more specific is known. The comment about window systems gets updated to say the pictures come from Xlib or PipeWire.